Cancelling a run while windowed analysis is in progress does not stop it promptly. The parallel workers keep working through every remaining window, and a cancellation raised inside one window can escape a worker thread. Cancelling should stop the window analysis quickly and cleanly, then report the cancellation to the caller.

Right now analysewindows hands windows out through an atomic counter inside runparts. Each part sets engine threads to 1, loops over the windows until none are left, and then restores the thread count. Nothing in that loop checks for cancellation. If analysewindow throws run_cancelled inside a part, the exception leaves the worker lambda. That is probably not allowed inside runparts, and it also skips the restore of the saved thread count. So I want each part to check cancelrequested before it analyses another window. It should also catch run_cancelled around the per-window call and break, so the part always ends normally and setenginethreads(saved) still runs.

Once runparts returns, the calling thread calls stopifcancelled so the cancellation comes out as one exception on the caller. Results for windows that were never analysed are then never returned. I'm catching only run_cancelled, not everything, so real errors still behave as they do today. A test should cancel partway through a many-window run. It should check that the call throws run_cancelled on the caller and that the engine thread count is restored afterwards.